Replacing the global skin while the mouse shows one of its cursors leaves the mouse pointing at a cursor that has already been freed, so the next cursor draw reads freed memory. After a skin change, the mouse should show the new skin's normal cursor.

Right now setGlobalSkin deletes the old skin and then stores the new one. Widgets that use the global skin ask for it each time, so they follow the change. The running mouse is different: it keeps a pointer to a cursor owned by the skin. Once that skin is deleted, Mouse::draw and the new needsDrawing check would both use a freed cursor. I keep the old pointer and swap in the new skin first. Then I check whether the mouse's cursor is one of the old skin's cursors by comparing addresses over every slot up to Skin::CURSOR_SLOTS. Only after that do I delete the old skin.

If the cursor belongs to the old skin, I first clear it with setCursor(nullptr) so the mouse lets go of the old one. Then I set the new skin's MOUSE_NORMAL. A cursor from some other skin is left alone, and nothing happens when there is no mouse, no old skin, or no cursor. One case still needs a look: what setCursor does when the new skin is nullptr, because the tests reset the skin that way. A test should show a cursor from the global skin, replace the skin, and check that the mouse now holds the new skin's normal cursor.